When GNOME Shell on X11 restarts in place (Alt+F2 r), it comes back on the bus under a new connection. The foreground-window source keeps reporting the old Shell's last answer and ignores focus signals from the new Shell. It should forget the stale answer and follow the restarted Shell.

The GnomeShellForegroundSource follows focus signals from org.gnome.Shell once Follow(true) is on, and Current() gives back the last window it was told about. It probably keys its trust on the Shell's unique connection name, or caches it when it starts following. If so, a Shell that restarts in place gets a new unique name while the well-known name stays the same. The source then keeps the old answer and may drop signals from the sender it doesn't recognise. I want the source to watch ownership of org.gnome.Shell. When the owner goes away or changes, it should clear the cached foreground, so Current() reads "(nothing)", and then accept signals from the new owner. I prefer this to re-matching on the well-known name only, because it still rejects signals from a connection that does not own the name.

The test runs the mock Shell, sets focus to konsole and checks it. Then it stops the mocks and starts the mock again, which is a new connection. It checks that Current() is empty before any new signal arrives. After that it sets focus to a steam_app process and expects "FOO.EXE", which shows the new Shell's signal is believed and resolved as usual. The exact wiring inside the source still needs a look before I change it.